When the waiting band runs over a wizard page, such as while the hard drive is being formatted, the page underneath stays at full brightness. Back, SKIP and Next also still look usable, unlike under every other overlay. The band shows a generic "Waiting" line with the real status and percentage on a separate line. It should show one line that says what is running and how far it has got. While the band is up, the page should be dimmed and its three buttons should read as unavailable. Once the band closes, each button should look exactly as the page had it.

Today `CWizardPage::RunWaiting` builds the `CWaitingPage`, centres it and hands it to `RunModal(waiting)`. `RunModal` passes it to `Overlays::RunModal` with no veil, and nothing touches `m_pBack`, `m_pMiddle` or `m_pNext`. So the page stays bright and its buttons keep their normal draw state. The band itself puts a fixed "Waiting" text in `m_pWaiting` and the mode's status in a second static, and the percent goes on that second line. That is two lines where one says more.

My plan has three parts. First, `RunModal` takes a `veiled` flag that it forwards to `Overlays::RunModal`, and `RunWaiting` asks for the veil, which gives the same dimming the other overlays get. Second, around the modal run I mark the back, middle and next buttons as held and release them afterwards. I keep them in `QPointer`s, since the page or a button may go away while the nested loop runs. I use a held flag rather than disabling the buttons so each one can return to whatever state the page had given it; a button that was already disabled must stay disabled. Third, `CWaitingPage` gets a single status line built from the mode's subject, with the figure appended when a percent pointer is given. The mode's subject is also the accessible name. The accessibility walk then finds fewer named nodes under the waiting overlay, so its threshold for that case drops to 2.

The new test in this file opens `PAGE_HARD_DRIVES` and waits for it to accept presses. It collects the three buttons by `ControlId` (`IDC_BACK`, `IDC_NEXT` and `CHddFormatDlg::IDC_SKIP`) and records their draw states, checking that at least one is normal so the test means something. It samples the grey of the open point (430, 30) scaled by `devicePixelRatio`, which neither a control nor the band covers.

Inside a `ModalScript` step on `CWaitingPage`, the test reads `WaitingText()`, the button states and the same pixel, then clears `busy` so the run ends. It checks that `RunWaiting` returns 1 with mode `kModeFormatting` and percent 42. It checks that the line equals the "hddformat_14" text followed by "  42 %", that all three buttons show `kStateDisabled` during the run, and that the grey drops by more than 60. Finally, it checks that the states afterwards equal the states before.